The mesh helpers give triangles only for the eye region and for the fitted skin, so nothing can warp the whole face template onto a detected face. We need triangles that map every template point, 0 through 74, directly onto the crop points, so a full face mask can be drawn.

Today the header declares eyeMeshTriangles, which maps template points to the actual crop points through templateTriangles with eyeTriangleIndices. It also declares skinMeshTriangles, which maps template points to one affine image of the template fitted to the jaw line and both eyes. Neither one covers the whole template with the real landmark positions. A face mask needs the full set of points, so I'll add a sibling function with the same shape as eyeMeshTriangles, taking cropPoints and returning a vector of TriangleUniform. It calls templateTriangles with a new faceMaskTriangleIndices table.

I'm not routing this through the skin path's affine fit. The mask should follow the real points, not a smoothed fit. I also need to define the index table next to eyeTriangleIndices. Every index in it has to stay within 0 to 74, because cropPoints is expected to carry at least 75 points. A test should check the triangle count against the table. It should also check that a triangle's corners land on the matching crop points.